The test helper that clicks an element on a page goes straight to a click at the element's centre. The pointer never comes to rest there first, as it does for a person. So, over a link, the window's status bar has not yet named the link when the click lands. Tests that click links therefore skip the hover step and can race with status-bar updates. The helper should move the pointer onto the element first and, over a link, wait until the status bar shows its address, then click.

Today the helper runs a small script that finds the element by selector and returns the centre of its bounding rectangle as two numbers. It rejects any other size of answer, scales the point by the view's zoom factor, and calls UserInput::click on the page surface. Nothing moves the pointer beforehand, so the page's hover handling never happens before the press. I want the script also to report whether the element sits inside a link. Using closest('a[href]') covers clicks on a span or image inside an anchor, not only on the anchor itself. The script returns that link's href, or an empty string, as a third element, and the size check becomes three.

Then I move the mouse with QTest::mouseMove to the same zoomed point. When there is a link, I wait up to 5000 ms for the sbPanel2 label to read exactly that href. That needs a QLabel include for child<QLabel>. I deliberately ignore the result of that wait and click anyway. The wait only lets the hover settle; it is not an assertion. An element that is not a link gets no wait at all. One thing to check is that the status bar shows the same absolute, resolved form that a.href gives. If it differs, every link click silently costs the full five seconds. Existing tests that click through this helper should still pass. A test should pin down that, for a link, the status bar already names it at the moment of the click.